The print window picks its print device with logic of its own: a test-supplied device if one is set, otherwise the default printer, or a PDF in usrfiles/ when no printer is installed. That choice should live in one shared place, so every window that prints behaves the same.

Today frmJET0::OpenPrintJob returns device_factory_() when that seam is set. Otherwise it calls platform::OpenPrinterDevice(shell::UserFilesFolder(), job). RunPrintCommand wraps this in the PrintJobOpener lambda it hands to each printout. The rule is generic, not specific to this form. Keeping a private copy means any other printing window probably repeats it and may drift. So I delete OpenPrintJob and its header declaration, and have the lambda call a shared OpenPrintDevice(job), probably provided by shell::CaseFileWindow.

I still need to confirm that OpenPrintDevice honours the same seam and the same fallback. It must consult the injected factory first and otherwise open the default printer with the usrfiles/ folder. If device_factory_ now lives there, this form's own member and setter may be redundant, which needs a look. Tests should pin both paths through RunPrintCommand: an injected device receives the pages, and with no seam the job falls back to the printer or a PDF in usrfiles/.